Elided labels across the UI sometimes show a stray space before the ellipsis, e.g. "Workspace …" instead of "Workspace…". This happens when Qt cuts at a word boundary. Truncated text should end flush with the ellipsis everywhere, including the workspace row name and detail line.

In WorkspaceRowDelegate::paint, both the headline name and the caption detail line call QFontMetrics::elidedText with Qt::ElideRight. When the cut falls just after a space, Qt keeps the whitespace and appends the ellipsis, so the row shows a gap before "…". The same pattern shows up in many widgets, so I'm fixing it once in a shared helper next to ElidedTextBlock. That helper is ElidedText::right, which elides and then, if the result differs from the input, strips whitespace just before a trailing ellipsis. It's better than trimming at each call site. Here I swap both calls over. Passing a QFontMetrics where QFontMetricsF is expected should work through Qt's implicit conversion. This file probably also needs the ElidedTextBlock header included, which I still need to check.

Text that fits is returned unchanged, so a string that legitimately ends with "…" isn't touched. The ellipsis itself stays. Only the whitespace before it goes. A test should elide a string like "abc def" at a width that cuts right after "abc ". It should assert the result ends "abc…" with no space, and that text which fits comes back identical.